The Post menu's Force entry is greyed out and does nothing, so after a run there is no way to see the frames' end forces or the supports' reactions. Post > Force should open a view of the element forces, and a new Post > Reactions entry should show the support reactions. Both should be enabled like the other post-processing entries.

Today the main window's menu test expects the Post menu to hold Deformation, a disabled Force, and Curves. A separate test, forceIsDisabledAndDoesNothing, triggers Force1 with LoadCaseShown set to 3 and checks that nothing changes and no message is sent. Force was added with no handler because there were no forces to show yet. The result set now carries end forces and reactions, and the main window gains ShowForceDiagram and ShowReactions. So Force is about to become a real command, and a Reactions entry will sit next to it.

In this test file I update the expected Post menu description. It should read Deformation, Force, Reactions, Curves, in that order and all enabled. I delete the disabled-Force test because it now checks the opposite of what we want. Later tests could trigger Force1 and Reactions1 and check that ForceWindow() and ReactionWindow() return windows. For now the menu-structure check pins down the order and the enabled state. The shortcut checks nearby are not affected.